The Uart layer is confusing to work with. Its by-ID calls carry names ending in "_FromResourceName" even though they take a numeric Uart ID, not a name. The read call takes a timeout it never uses. The routine that applies stored line settings sits outside the namespace with C linkage and a legacy name. Wanted: one module that owns the Uart API by name ("Local/Uart/1".."Local/Uart/16") and by ID, the stored settings, and the 9600 8N1 start-up defaults, so that the exported Uart calls only forward to it.

Today the set call checks the ID with is_uart, stores the four fields into the entry at ID − 1, and returns whatever COM_BAU_INIT reports for that index. The get call loads the fields with relaxed atomic reads and fills whichever out-pointers are non-null. The read call has an unnamed timeout parameter it ignores. COM_BAU_INIT is declared extern "C" after the namespace closes, so it looks like part of the exported surface. The by-name handling and the start-up defaults probably live with the exported wrappers, which spreads the Uart logic across files.

I'll give the by-ID calls honest snake_case names and drop the unused timeout from the by-ID read. The by-name read keeps its timeout because it mirrors the exported signature. Each by-name call logs its own line, except the reader. I'll move the applier into the namespace as an ordinary function and add an initialiser that stores and applies the defaults for all sixteen Uarts. The exported names stay in the exported layer as forwarders rather than being renamed here, because hosts call them by those names.

If COM_BAU_INIT is itself exported, a forwarder has to keep that symbol alive; that needs a look. Every caller of the old names, including the board-link and ports code, needs updating. Tests should pin down that IDs 0 and 17 return -1, that an index of 16 to the applier returns -1 as unsigned, and that get after set round-trips the values. They should also confirm the initialiser leaves every entry at 9600, 8, 1, 0, and check how the by-name calls treat the sixteen names and a name outside that set.